The boarding code has no way to draw an engagement's panel on screen or to tell whether a click lands on its auto or tactical button, and the panel's picture set is not exposed. Other code needs a stable interface for these, even before the real drawing exists.

Today this header only declares clearing, loading and freeing of the panel's pictures. I need a table of engagement panel pictures, where each entry holds a pixel pointer, a height and a width. Slot 0 is the background, 1 to 6 are the buttons, 9 to 15 are the crew tokens and 16 to 22 are the flags, so 23 entries in all. The panel's size is taken from slot 0 rather than from a separate constant, which keeps it tied to the loaded art. I also need a draw routine that paints one engagement side at (x, y) into a 640-pitch u16 buffer. It takes count, state, mode, percent, two displayed nations (1 to 7, 0 for none) and a name. It needs two hit tests as well, returning 1 when a point falls on the auto or tactical button of that engagement's shown panel.

The bodies are still empty for now. The table is zero-initialised until its loader fills it, drawing does nothing, and both hit tests return 0. Callers can link against these now. The state dump gains an engagement record beside it, so engagements become inspectable. A test should pin down that the hit tests return 0 while they are unbuilt, and that the table has 23 zeroed slots before loading. The loader still needs a look so that it fills these slots in the documented order.